When the CUPS scheduler is stopped but still accepts connections, it never answers, and anything that lists printers hangs on it. In the spooler this freezes the main dialog. Asking the print system has to stay bounded. A caller that is willing to wait should give up at the exchange's deadline and see no queues. A UI thread should never block at all: it should get back at once the queues last known. The print system should be reported as not answering, and `vekprint list` should say so. Once the scheduler answers again, its queues should return on their own.

Today `Prn_Printers` asks `Prn_QueueBackend()->List()` directly on every call and merges the result behind the file printers. Every caller, including a dialog's message thread, does a full exchange with the scheduler each time. A paused cupsd still takes the connection and then says nothing. A caller therefore sits in that exchange for as long as the backend lets it, and in the spooler that is the main dialog's message loop.

Putting a deadline on the exchange alone is not enough. A UI thread would still stall for up to the deadline on every listing, again and again while the scheduler stays silent. So the queue lookup goes through a cache that remembers the last listing and whether the print system is answering. A thread marked with `Prn_NeverWaitOnThisThread` only reads what the cache holds now. Other threads still list now and wait up to the deadline. `Prn_PrintSystemState` exposes the answering state so the operator can be told.

This test pins that behaviour against a real test cupsd. I shorten the deadline to 500 ms with `Prn_SetCupsDeadlineMs` so it runs quickly. A small guard object resumes cupsd and resets the deadline in its destructor, so a failing ASSERT leaves no paused scheduler behind for later tests.

The per-thread flag is thread_local, so each "never waits" probe runs on a fresh `std::thread` that sets the flag, lists, reads the state and times itself before being joined. Such a thread gets an empty view until a first listing has ended. I therefore prime the cache and poll with `WaitFor` until the held listing has `vektest_a` and the state reads `kAnswering`, before pausing anything.

After `Pause`, I check four things. A normal caller must come back without the queue, and within 5 s, generously above the 0.5 s deadline. A never-waiting thread must still hold the queue and return in under 0.5 s. The state must reach `kNotAnswering`, polled rather than assumed to be immediate, and the known queues must stay while the scheduler is silent. Running `vekprint list` must print "CUPS: no scheduler" on stderr.

After `Resume`, both a waiting listing and the held state must recover. Recovery is polled, since the cache may need a new exchange before it notices.

One edge case needs to stay distinct. With no scheduler at all, the print system has given an answer (no queues), not been silent. That existing test should assert the state stays `kAnswering`, so the operator is not warned wrongly.

The spooler side needs its own check. With cupsd paused, the main dialog should answer `veklist` with a one-second timeout repeatedly, both before and after a job arrives. That also means `Prn_SetQueueBackend` must make the cache forget what it holds when the backend is swapped. It probably also means the spooler's dialog thread must mark itself as never waiting, which still needs a look.